Opening a replay log or project list in the image viewer reads every record's texture and edited image up front, before anything is shown. A game's log can hold thousands of records, so the viewer takes a long time to appear and holds every picture in memory at once. The viewer should list a log's records right away and read each record's pictures only when that record is chosen, keeping just the shown one in memory. A first record should still appear without extra clicks, and findings should still be shown and marked.

Today ViewLog calls ViewTextureRecord or ViewFontRecord and TagFindings for every record while ViewEntry runs on the worker. So one request yields a fully loaded TEntryView with every picture, and the dialog's Loaded slot swaps it in. Choosing a record in the Record combo box then only calls ShowRecord, which draws what is already there. The cost grows with the log's length, and that cost is the problem. The fix is for TViewRecord to keep what the record names (Format and the TImportRecord) with a Loaded flag, and to read the pictures lazily through a public LoadViewRecord that catches its own exceptions.

On the dialog side, the worker can do two kinds of work: read an entry, or read one record. I am not adding a second queue. The worker takes a generic job that returns a closure to run on the GUI thread, and the existing ticket check drops stale results. ShowEntry also loads record 0 on the worker so the first view arrives complete. A record change goes through RecordChosen, which posts a load for that index and probably clears the previously loaded one. Only one record stays held at a time. A later request must still win over an earlier one, and a thrown exception in the job becomes a title message instead of crossing threads. The Record combo item text probably gets a warning mark once findings are known.

The tests have to change. Reading view.Records[k] directly no longer works. The test must set the combo index and wait for the viewer before it reads findings. It should pin that record 0 is no longer Loaded after moving to record 1, that record 2's item text starts with the warning sign, and that the screenshot test waits after switching records.